When a listbox's String property changes, the list always scrolls to its chosen row, even if the script has set ListboxTop to pick which row shows at the top. That explicit top row gets lost. A list should keep its chosen row in view only when no top row was set.

Today, when String changes in updateControlWidget, the code applies the new string and the value, then calls applyListTop. After that it calls showChosen on any QListWidget, with no condition. So a ListboxTop the script set explicitly is scrolled away right after it is applied. The default ListboxTop seems to be 1, and in that case scrolling to the chosen row is what people want. Any other value is a deliberate request and should win.

So for a QListWidget I only call showChosen when numberOf(control, "ListboxTop") is 1 and the selection model holds at least one selected index. Otherwise I apply the top row. This also covers a list with nothing selected, which falls back to applyListTop instead of scrolling to nothing. Non-list widgets still go through applyListTop as before. Tests should cover three cases: a top other than 1 is kept after the strings change, the default of 1 with a selection keeps the chosen row visible, and the default with no selection behaves like applying the top row.